The alarm row and text box on this form behave badly under a screen reader. The colon label between the alarm controls shows the OFF button's tool tip on hover, which is wanted. But a screen reader treats that tip as the label's own description, so it reads text that belongs to the button. The controls in the alarm frame are also read in an order that does not follow their left-to-right layout. Focus in the text box is announced as if two objects hold it. Screen reader users should hear each control described once, in visual order, while mouse users still see the same tips.

Today `buildControls` gives every control that has a tip in its definition a real tool tip through `setToolTip`. Any other control except `Frame1` gets this form as an event filter, and `eventFilter` swallows `QEvent::ToolTip` so the control does not show its frame's tip. The colon is a `Def::Kind::Label` whose definition carries the OFF button's tip. Because the tip is set as a genuine tool tip, Qt's accessibility layer probably exposes it as the label's description. That is the misreading.

I want the label to show the tip to the mouse without owning it. I will store the text in a dynamic property and route the label through the existing filter. When the filter sees a tool tip event on a widget with that property, it calls `QToolTip::showText` at the help event's global position and still returns true. Widgets without the property keep today's suppression, so all other filtered controls behave as before. I considered setting the tip and overriding the label's description instead. That fights Qt's accessibility plumbing, and a blank description may still fall back to the tip. Keeping the text out of `toolTip()` is the direct route. I limit the borrowed handling to labels that have a tip, so buttons and other controls keep their own tips.

A screen reader walks a widget's children in child-list order. That order is creation order, which for `Frame1` comes from the definition table rather than position. Calling `raise()` on each direct child in ascending `x()` order moves each one to the end of the list, so the list ends up sorted left to right. A stable sort keeps definition order for controls at the same x. One side effect: raising changes stacking, so any overlapping controls in the frame would now paint in the new order. I should check the row has no overlaps.

For `Text1`, the viewport probably carries a focus proxy pointing back at the text box. Accessibility then sees focus on both objects. Clearing the viewport's proxy with `setFocusProxy(nullptr)` leaves the box as the single focus holder. I still need to confirm that clicking in the text gives the box focus and keeps the caret working.

Tests should cover several points. The colon's accessible description is empty, and hovering it still shows the OFF button's tip. Other filtered controls show no tip. `Frame1`'s direct children come back sorted by x. `Text1->viewport()->focusProxy()` is null, and clicking the text still focuses the box.